Running clang-format over the Korean initial-consonant lookup code wrecks the two hand-aligned tables, kSyllableInitials and kJamoInitials. It reflows their columns and pulls apart the trailing jamo comments that mark which consonants each row holds. The tables should keep their layout through formatting passes so they stay readable and easy to check against the Unicode order.

The two constexpr arrays map Hangul initials to InitialClass values. kSyllableInitials has 19 entries and kJamoInitials has 30, covering the compatibility consonants U+3131 to U+314E, clusters included. Each row is padded by hand so the values line up in columns, most with a trailing comment naming the jamo, such as ㄱ ㄲ ㄳ. That grouping is what lets a reader check an entry against its code point. The formatter does not know about this intent: it repacks the braced initializer to its column limit and the per-row comments drift or end up on the wrong entries.

I don't want to change the project's formatter config for one file, and rewriting the tables in a shape clang-format happens to preserve would lose the grouping. So I'll wrap each array separately in clang-format off/on guards. That leaves the explanatory comment above kJamoInitials and the rest of the file formatted as normal. Nothing runs differently. The only check is that a format pass leaves both tables byte-for-byte unchanged.